An animated WebP that has been cut short, so that its first frame is complete but a later frame is missing, should be reported as corrupt. The header declares more data than the file actually holds. Today the probe can stop once the first frame decodes and call such a file intact, which hides real damage in a common case. Truncated animations should be flagged the same way the other truncated formats are. The tests for intact images should also check the complete probe result for each file, not a subset of fields.

The truncation test generates a small file per format with convert: PNG, GIF, WebP, TIFF and BMP. It then cuts each file and expects a corrupt result. Every WebP case is a single still frame. For an animation, the first frame can lie wholly before the cut point. A probe that only confirms the first frame decodes would then see nothing wrong. The file's own declared length says more bytes should follow, and that mismatch is the signal to use. I add an animated case to the same table: two plasma frames with a delay, container "WebP". Its comment explains that the cut lands in the second frame and the first still decodes. The prober's WebP path probably needs to compare the declared size against the actual file size, or walk every frame. That part still needs a look and will change alongside this test.

Adding a row to the existing table is the right call here. A separate test would duplicate the generate-then-cut loop. This way the animated file gets exactly the same treatment and expectation as the still images. One thing to confirm is that the table's cut point really falls inside the second frame and not the first. If it hit the first frame, the case would just repeat the still-WebP one and prove nothing new.

While I am in this file, there are three places that assert an image decoded cleanly. ReportsTheDecodedLayoutOfImages and ChecksSmallImagesInHugeFilesLikeAnyOther both build a full expected ProbeResult: "image", the container, true, true, no issues, two nullopts and the ImageInfo. They compare it with EXPECT_EQ and print both sides through to_json_text. AJpegWithAStrayByteBeforeAMarkerIsIntact is weaker. It only checks ok, issues and image, so a wrong kind or container would slip through. I pull the full comparison into a free function, expect_intact_image, taking the path, container and expected ImageInfo. The failure message now labels the case by file.filename() instead of c.name. In the two loops these are the same name, because file is sandbox / c.name.

Routing the stray-byte JPEG through the helper tightens that test. It now also pins kind "image", container "JPEG", the second boolean, and both optional fields as nullopt. That is intended: an intact JPEG should look exactly like any other intact image. If it currently differs in one of those fields, the test will expose it. I leave the huge-file case alone apart from the helper. It still resizes to 600 MiB and expects a clean result.

The new row should pin down that an animated WebP whose later frame is missing comes back with ok false and a corruption issue. It must not be treated as clean just because frame one decodes. The intact-image tests should pin the whole result, so any stray issue or field mismatch fails with both JSON forms printed.